Path handling assumes "/" is the only separator, so Windows paths that use backslashes, or mix in forward slashes, break. Nested folders are not created and parent folders are computed wrongly. Windows paths should work with either separator, and POSIX behaviour must stay the same.

MakeFolderPath walks the path with find(kPathSeparator) and creates each missing ancestor. FolderOf takes the prefix before rfind(kPathSeparator). Once kPathSeparator becomes '\\' on _WIN32, both functions see only backslashes. A path like "C:/data/out" would then have no ancestors to make, and FolderOf would return "." for it. On Windows, forward slashes are valid too, so every separator test has to accept both. I use the new IsPathSeparator predicate for that. MakeFolderPath therefore scans character by character from index 1 instead of using find. It still skips an element whose last character is a separator, so doubled separators do nothing.

I make FolderOf rely on FileNameOf, which now stops at either separator, so the two cannot disagree about where the name begins. If the name is the whole path, the result is ".". Otherwise the separator sits just before the name. A separator at index 0 keeps the one-character root, as before. Tests should cover mixed separators on Windows, root and relative paths, doubled separators, and POSIX paths that must come out unchanged.